In the compare view, the "Play the model" and "Play your recording" buttons cannot be triggered from the keyboard. Learners who alternate between listening and comparing want quick Alt-key shortcuts for both playback buttons, so they don't have to reach for the mouse each time.

CompareView builds a row of three QPushButtons: btnPlayModel, btnPlayLearner and btnClose. Their labels are plain text, so Qt gives none of them a mnemonic, and keyboard users can only get to them by tabbing. The smallest fix is to put an ampersand in each playback label so Qt underlines a letter and binds Alt+that letter. I'd pick "m" for model and "y" for your recording. They're easy to remember and differ from each other. I'd prefer this to extra QShortcut objects because the button owns the hint and it shows on screen.

I leave Close as it is for now. I still need to look at the rest of the frame, and any menus AppFrame installs, for clashes on Alt+M or Alt+Y. Anything that matches on the visible button text would also break, since text() now includes the ampersand. The object names stay the same, so tests that look buttons up by name are unaffected. A test should check that Alt+M clicks btnPlayModel and Alt+Y clicks btnPlayLearner.